On Linux, opening the help file, the web page or the mailto: link from the app looks like it worked even when nothing opens, for example when no browser or mail program is installed or the file is missing. The user gets no feedback. The app should tell the user why the open failed: no program for it, no such file, or the program reported an error. It should do this without freezing the window while it waits.

Today ShellOpenFile and ShellOpenUrl return a bool taken straight from QDesktopServices::openUrl, unless a test opener is set. On Linux that call hands the work to xdg-open, and starting it counts as success. xdg-open then discovers there is no program, or no file, and exits with an error code that nobody reads. So the bool says true and the caller shows nothing.

To get the real outcome I have to run the opener myself with QProcess and read its exit code. Code 2 means the file does not exist, 3 means no program is set up for it, and anything else, or a crash, means the program failed. A failure to start the opener at all means there is no desktop opener, which I count as no program. Waiting synchronously would block the window, and a browser that xdg-open starts can keep it running for a long time. So the API becomes asynchronous: it returns at once and calls a failure callback later. I tie the process and its connections to a context QObject, so the callback never runs after the form is gone. Other platforms answer at once, so there I keep QDesktopServices and report false as no program. The test opener stays, with false read as no program.

I also add a way to swap the xdg-open program, so tests can run a script that exits 2 or 3. A test should check that each code maps to the right failure, that exit 0 reports nothing, and that a missing program reports no program. Callers in the form must move to the callback and show a reason for each failure. A mailto: link, an absolute file path and a web address each need their own wording.